Storage has become one class that opens both connections and also runs every statement for contacts, the net log, the club roster and the journal. The candidate search, contact saving and deleting, and net-list reads all sit side by side in one long list of methods. That makes the class hard to read and hard to change. The wish is to group these by family, with each family reachable from Storage. Callers and the search tests should keep behaving exactly as they do now.

Right now the search test reaches everything directly on Storage. It calls w->storage.candidates(0, INT_MAX), findCandidates, saveContact, deleteContact and waitForCallIndex, and uses Storage::Candidate. The header holds contacts, station, net list and roster methods in one block. Storage::contacts() also currently returns the file connection, so that name is taken. I'm splitting the statements into ContactStore, NetLogStore, RosterStore and JournalStore. Storage keeps the connections and hands out the stores through contacts(), netLog(), roster() and journal(). The old connection getter becomes contactsDb(), which frees the name contacts() for the store. Every caller of the old getter needs checking so none silently picks up the store. Candidate and Found move into ContactStore, and EntryChange moves into NetLogStore. Seek and Result stay on Storage because every family uses them.

waitForCallIndex no longer reads as a member call in the test helpers. I'll call it as a free function taking the Storage, probably a test helper, and its definition still needs to be written or placed. The search test itself shouldn't change in meaning. After each write, findCandidates with each fragment, including "%", "_", "Ä" and both whole and partial matches, must still agree with the LIKE query ordered by call and id. saveContact followed by deleteContact("k7abc") through the contact store must keep the index in step. The storage tests that check locked reads come back as ReadFailed pin down that failures still arrive as values after the move.